The selection command test still depends on the process-wide command registry singleton. Every command it looks up, checks for enablement or runs has to be handed the app view model explicitly. The app now owns its registries, so each AppViewModel instance carries its own set of commands bound to that instance. The test should get its commands from the app it builds. It should check enablement and run commands without passing the app around. It should include the relocated app view model and registry headers. The assertions about select all, deselect, invert, copy selection and copy mask, their shortcuts, enablement and status lines must stay exactly as strict as today.

Right now the test `RunTheOperationsAndFollowTheSelection` builds an AppViewModel with a ManualClock. It then reaches for `CommandRegistry::shared()`, a global registry whose commands take the app as an argument: `isEnabled(app)` and `run(id, app)`. That shape made sense when commands were free functions over whatever app was passed in. The registries are moving under the app itself, and commands are bound to a particular instance. So the global accessor and the app-taking signatures are going away, and this test no longer compiles against them.

I'll take the registry from `app.registries().commands` and keep the `const CommandRegistry&` binding so the rest of the test reads the same. Each `isEnabled(app)` becomes `isEnabled()` and each `run(id, app)` becomes `run(id)`. The includes follow the reorganisation: AppViewModel now lives under the shell directory, and the registry and command IDs live under core/registry. AppRegistries.h replaces the old CommandRegistry.h. I could keep a shared registry and just bind it to a default app. But that would hide which app a command acts on, and the other tests in this set are moving to per-instance lookups too. Matching them keeps the suite consistent.

One subtlety is ordering. Because the registry is now per app, it has to be fetched after the app is constructed, and it already is. The reference also has to stay valid for the whole test. It points into the app, which lives until the end of the scope, so that holds. Enablement has to reflect the editor state of this app without being told which app to consult. The first check, that Select All is disabled before any photo exists, is exactly what proves each command closes over the right instance. If commands were wired to some other app, that check and the later ones after `replaceDocument` would disagree.

Nothing else in this file needs to change. The `SelectionOpsTest` cases above this one work on the editor directly and don't touch the registry. The sibling tests for the menu layout, the context menu and the toolbar are being adjusted alongside this one. They now go through `app.registries()` and `editorScreen()`, and that is outside this file's scope.

The test should keep pinning what it pins today. All five selection command IDs must be registered. Select All is Ctrl+A and Deselect is Ctrl+D. The enablement sequence must hold: Select All is disabled without a photo, Select All is enabled once a document is loaded, and Deselect and Copy Selection become enabled after Select All. Inverting a full selection leaves Deselect disabled, since the all-black mask gives no usable rectangle, while Invert stays enabled. The status lines "Select All", "Selection inverted", "Deselect" and "No mask" must still appear. Keeping these unchanged is how I show the move to per-app registries changed only the wiring, not the behaviour.